The test host records little of what the application tells the UI. For the calculation panel it counts updates but never keeps what the panel would show. It has nothing to observe zoom toolbar updates, rose panel and combination list refreshes, or frame commands that the workspace runs, such as the save-mask dialog before a project save. Workspace tests need all of these visible so they can assert exactly what a user would see, and the test host must be able to react when a command runs.

Today the test host derives from CAppHost and overrides UpdateCalcPanel() with no argument, only bumping calcPanelUpdates. The host interface now passes a CalcPanelState to UpdateCalcPanel. It also gains ShowZoom(double), RefreshRosePanel(), RefreshCombinationList() and RunCommand(int), and every one of them defaults to doing nothing. If I leave the test host alone, its override no longer matches the base signature and the build fails. Every other new notification would be silently dropped, and tests could not tell whether the workspace sent it.

I want each override to record the observable effect and not just count it. For the calc panel I keep the counter and also store the last state in lastCalcPanel. CalcPanelState has a defaulted operator==, so tests can compare whole states directly. Zooms go into a shownZooms vector, because the sequence and the values matter more than a count. The two panel refreshes only need counters, since they carry no data. RunCommand appends the id to commandsRun and then calls an optional std::function onCommand. That hook lets a test simulate what the frame's dialog would do, for example set a mask path before a save continues. For that I have to include <functional>. The hook is optional, so a test that sets no callback only gets the recording.

Tests should pin down a few things. After a load, lastCalcPanel matches the expected flags. Zoom values are reported in order. Saving a project without a saved mask runs the expected command. Changing the combination mode or the list refreshes the combination list.